Messages that name a moment, such as the recovery offer, the check command's note about unsaved changes, and the description of who holds a ledger, format it with the locale's short date-time format. That can give a two-digit year and a date form unlike the one the rest of the program shows. These moments should read with the same short date the program uses elsewhere, followed by the locale's short time, for example "12/9/2026 6:25 AM".

Today the recovery offer in frmMain::OfferRecovery, the note in cli::RunCheck, DescribeHolder and a test each call QLocale().toString on a QDateTime with QLocale::ShortFormat. The header already explains why the program avoids the locale's short date format: ShortDateFormat forces a four-digit year, because a two-digit year could move a date to another century. These moment strings skip that rule, so they can disagree with the dates shown everywhere else. I'll add one helper next to FormatShortDate that takes a QDateTime and turns it into local time. It then joins the date formatted with ShortDateFormat, a space, and the time in the locale's short format.

Putting this in one place keeps the callers from building the string four different ways. I also want the conversion to local time to be explicit, so a UTC timestamp shows the wall-clock date the user expects. Each caller other than the test then includes the platform Locale header instead of QLocale. The recovery test should build its expected text through the same helper. A test pinned to US English should also check the exact form "12/9/2026 6:25 AM".